Exporting notes onto a name whose symbolic links point at each other, in a loop, should fail the way any other failed write does. The user should get the usual warning naming the file and giving the system's own reason. The two links must be left exactly as they were, and nothing extra should appear in the folder. Today this case may be reported as something else, or leave traces behind, which is confusing. It should match how image saves are meant to behave.

The note-file tests already cover an export refused because the name is taken by something that is no file. Nothing covers a link loop, though. In a loop, the path never resolves: stat-like calls fail with ELOOP and not with ENOENT. The write path likely has checks that sort names into "missing", "not a file" and "failed". I still need to read WriteNoteFile and the shared write helper to see how it treats that error. It may mistake the loop for a refused name or for an absent file and try to replace it. The intended outcome is that the loop falls into the plain failure branch, with the message built from qt_error_string(errno). I want that to hold for note export just as for the image Save and Save As, which get the same test.

The new test goes in a QTemporaryDir. It makes loop.note point to back.note and back.note point back to loop.note, then records how the name looks. It expects exactly one warning prompt. That prompt's text must equal AboutFile(qt_error_string(ELOOP), path), with the Warning icon and the "MORVA ZR-614" title. WriteNoteFile must return false, and the look of the name must be unchanged. The directory listing must hold only back.note and loop.note, so no temporary file is left behind. The listing includes QDir::System so that unresolvable links are listed and not silently skipped.